The benchmark for collecting and listing a real page's images covers only one kind of page, with plain relative image addresses. Two cases now cost real work and are not measured. In one, each picture links to a full-size copy on another host. In the other, the image names are %-escaped and the browser has to resolve them. The benchmark also averages a few runs on one loaded page, which hides how slow the first collection after a fresh load is. It also cannot start when run as root, which is common in containers.

Today `BM_CollectAndListRealPage` writes one gallery into a temporary folder, where every image is a plain `photos/image-N.jpg`. It then builds a `vel::WebEnginePane` on the stack, shows it at 800 by 600, and waits up to 300000 ms for `navigateComplete`. After that it runs three iterations, and each one creates a `FoundFilesPanel`, calls `collectPageResources`, and checks the result with `listAnswer` against `kImages`. While it waits for the answer it spins `processEvents` with a 50 ms wait. Because the reply arrives through the event loop, that wait probably rounds every measurement up to the polling interval, so a fast collection looks slower than it is.

The collection path is changing underneath this. The pane now gets documents back, with markup, base URL, frames and other URLs, and it runs a second script so the browser can resolve values. A page that links every thumbnail to a full-size picture on another host gives the markup reader many more references to deal with. A page with %-escaped names forces the resolving round trip. One plain page cannot tell me what either case costs, so I want the benchmark to take the page kind as an argument (0, 1 and 2) and write the matching gallery for each.

The timing shape needs rethinking too. Three iterations in one run report a mean, and the first collection on a page the engine has only just loaded is probably the slowest. I could rebuild the pane on every iteration with timing paused, but then every iteration pays for a full engine load. Instead I keep the pane and its page between benchmark invocations in a file-level `std::unique_ptr`, together with the kind that is currently loaded. I reload only when the argument changes. Then I use `Iterations(1)` with `Repetitions(3)`, so each repetition is a single collection. The first repetition shows the cold case and the rest show the warm case. I also cut the poll wait to 5 ms so the interval stops dominating the figure.

Keeping the pane outside the function brings its own obligations. The temporary folder has to outlive the loaded page, so it becomes a function-local static. The pane holds web engine objects that must not outlive `QApplication`, so `main` releases it explicitly after `RunSpecifiedBenchmarks` and before the application goes out of scope. If a load fails, I skip with an error and leave the loaded kind unchanged, so the next argument still triggers a fresh load. Each new load replaces the previous pane through `make_unique`, which destroys the old one.

Running as root is a separate problem. The web engine refuses to start inside its sandbox under root, so before `QApplication` exists I check `geteuid()` and set `QTWEBENGINE_DISABLE_SANDBOX`. That needs `<unistd.h>`, and `<memory>` is needed for the pointer. The offscreen platform default stays as it is.

The check in the loop stays strict. The status must be `Collected` and exactly `kImages` entries must be listed, for all three kinds. For kind 2 this confirms that the escaped names resolve and are still listed. For kind 1 I still need to confirm that `listAnswer` counts only the images and not the full-size links. If it counts the links as well, the expected count for that kind has to change rather than the benchmark silently skipping.